The menu bar finds the row commands (reset, copy value, copy register and fields, and the values commands) by searching the window's actions for a matching menu text, '&' included. Any change to a label or its translation quietly breaks the menu entry. The menu should be tied to the commands themselves and not to their text.

Today CRegisterCommands::Attach registers Reset value, Copy value and Copy register and fields through window->AddRowCommand and throws away what comes back. CRegisterDlg::OnInitDialog does the same for the paste, open, save and compare values commands. Later, BuildMenuBar uses a local lambda that walks window->actions() plus View()->actions() and compares each action's text to a UTF-8 literal. That match fails as soon as a label is translated through QObject::tr or reworded, and the lookup then returns nullptr without any warning. AddRowCommand already hands back the QAction, so I should keep that pointer and drop the search entirely.

In this file I store the three results in m_resetAction, m_copyValueAction and m_copyRegisterAction. The header exposes them through accessors and notes that they are null before Attach. The dialog keeps its own four action members, and BuildMenuBar uses these pointers and the accessors instead of the text lookup. Attach runs before BuildMenuBar, so the pointers should be set by then, but the call order in BuildMenuBar still needs a look. A test should check that each menu entry is the same QAction object as the row command, and that it stays that way when the labels are translated.